The status item tests check more than they need to. The watcher-following test hands the item a menu and then checks that the tray fallback received that exact menu. The menu-event test checks the exact D-Bus path the panel reports for the menu before it sends events. Neither detail is what these tests are about, so they break whenever menu wiring changes even though the item still works. I want these tests trimmed to what they mean to prove: which backend the item settles on, what it shows, and that menu events reach the right actions.

In `followsTheWatcher` the fake tray icon stores whatever `setContextMenu` receives in a `menu` member. The test builds a `TestMenu`, passes its inner menu to the item with `setMenu`, and in the "=tray" step compares `factory.icon->menu` against it. Every other check in that step covers what the test is really about: visibility, the icon's cache key and the tooltip read back through `shownAsMarkup`. The menu comparison ties a test about following the watcher to how the menu gets attached to the fallback icon.

So I will drop the stored pointer. `setContextMenu` probably has to stay as an override on the fake, so it becomes an empty body, and the `menu` member goes away. With nothing reading the menu, the test no longer needs its own `TestMenu` or the `setMenu` call, and both go. One thing still needs a look: the item must cope with never being given a menu on every path this test drives (watcher, hostless, refusing, replacing, release, reclaim, gone). If it dereferences a missing menu somewhere, dropping `setMenu` would crash the test instead of just simplifying it. `TestMenu` itself stays, because the event test still uses `menu.open`.

In the "Event" branch of the menu test, the `menuPath(service)` comparison against "/MenuBar" pins an object path that only matters to the panel's lookup. The calls after it already exercise the real behaviour: `menuEvent` with `qMax(id, 1)` must return a `ReplyMessage`, and for `id == 0` the test disables `menu.open` first. I am removing only that one comparison and keeping everything after it as it is.

I am also reflowing the comment that describes the step vocabulary to the wider line length used elsewhere. The words stay the same: "watcher", "hostless", "refusing", "replacing", "release", "reclaim", "gone", "shown", "unseen", "update", "=sni", "=tray" and "=none". After this, the tests should still pin down the backend the item settles on and the `backendChanged` signals, the icon, the tooltip and visibility on the tray fallback, and the reply to menu events. They should no longer depend on which menu object the fallback holds or on the menu's object path.